The C++ sources no longer follow one consistent layout. Some functions sit on a single line while others are expanded. Case labels sit flush with their switch. Access specifiers hug the left edge. Many statements, calls and declarations run well past a sensible line width. The result is noisy review diffs and hard side-by-side reading, and every contributor's editor produces something slightly different. I want the list box, text layout, colour and font collection code, and the HTML text tests brought into one uniform, mechanically reproducible style, with no change at all to behaviour.

The list box file mixes styles freely. Count, TopIndex, SetTopIndex and VisibleRows are one-line bodies. The keyboard switch in keyPressEvent crams each case, with its call and its break or return, onto one line, flush with the switch keyword. SetItemIndex keeps its scroll-into-view logic as an if/else chain where each branch sits on the same line as its condition. PaintRow's call to Flayout.Draw and the tail of paintEvent both run far wider than the surrounding code. None of this is wrong, but it is arbitrary, and the same habits appear in the text layout, the colour helper, the font and colour collections, and the HTML text tests.

The real need is a single rule set applied everywhere, not hand-tidying of one function. If I only fix the worst lines by hand, the next edit drifts back. So I am reformatting wholesale to one style. Function bodies always go on their own lines. Case labels are indented inside the switch, with each statement on its own line. Access specifiers are indented slightly within the class. Long argument lists break after a comma and align under the opening parenthesis. An if that has an else gets its branches on separate lines, while a short if with no else, such as the early return in ItemAtPos or the guarded erase in TfontCollection::Delete, can stay on one line. A lone if whose body would make the line too wide, like the fill at the bottom of paintEvent or the guarded write in SaveColors, gets its body moved to the next line.

The alternative the code half-suggests is to keep the compact one-liners, since they read nicely for trivial accessors. But then the rule becomes a judgement call, and judgement calls are exactly what produce inconsistent diffs. I'd rather accept a few extra lines for accessors like ScreenColor, Key, Add and Items in exchange for a rule a tool can enforce without discussion.

I need to be careful that this stays purely cosmetic. The nested conditional that picks the horizontal start in ThtmlTextLayout::Draw gets split across lines with its arms aligned. The parenthesisation and the order of the AlignRight and AlignHCenter tests must stay exactly as they are. The lambda inside the EXPECT_TRUE in the colour-runs test is reflowed, and its comparison against pure red and pure blue must be untouched. In SetItemIndex, the else still binds to the first if, so splitting the branches changes nothing. In keyPressEvent, the default case must still forward to QAbstractScrollArea so the event is not treated as handled. No identifier, default argument or signature changes. The header's DrawHTMLText declaration only rewraps, keeping the same defaults.

Beyond the files I am touching, the other sources in the project probably need the same pass so the style really is uniform. The rule set itself probably belongs somewhere checked in, so that editors and any CI step can reproduce it. I still need to look at whether existing tooling or scripts assume the old layout anywhere.

Nothing here should need a new test. What has to hold is that the project builds cleanly and every existing test still passes unchanged, especially the HTML text tests whose bodies are reflowed. Running the formatter a second time over the result should produce no further changes. That idempotence is the thing worth checking, because it proves the style is stable rather than hand-approximated.